When an image reader runs out of memory while decoding a sprite file that is actually fine, the packing run ends either by calling the file broken ("Failed to load image: …") or with a generic out-of-memory message that names no file. The run should instead end with an out-of-memory error that names the file being read, so the user knows which file it was and that the file is not damaged.

Today SpriteFileNode::load calls ImageLoader::instance()->read directly inside its try block. If a decoder throws std::bad_alloc or our OutOfMemoryError, the exception leaves load carrying no file name. PackerJob::nextStep then builds its message from the job state alone. Other paths can make the file look broken: a null image leads to setError with "Failed to load image". The decoding call is the one place that knows the path, so that is where I wrap it. A small local helper catches both memory exceptions and rethrows OutOfMemoryError::whileLoading(file). I leave the null-image check as it is, and I catch narrowly rather than with a catch-all, so that real reading errors still report the file as failing to load.

For this to reach the user, OutOfMemoryError needs a factory that records the file. outOfMemoryMessage also needs to use e.file() when it is set and say "Out of memory while loading %1." A test should register a reader that throws each of the two memory exceptions and run the job in both Preview and ForcePublish modes. It should check that exactly that message is reported, that done is signalled once, and that no output directory is written.